When the app exits while an airport file is still downloading, the cancelled download is treated as an ordinary failure. The URL goes into retry back-off, "failed to download" is logged, and the user sees "no airport file found". A download ended by exit should mean nothing and cause none of these.

Right now the airport download hook is a lambda inside main that maps the result of gf_downloadOutcome to a ServerAnswer. In that mapping, DownloadOutcome::Cancelled falls through together with Failed and comes out as ServerAnswer::Failed. Everything downstream treats that as a real failure: lf_download starts a retry wait, lf_downloadStockApf logs the error, and lf_userAtAirport reports that no airport file was found. I'll add Cancelled to ServerAnswer and move the mapping into a named gf_downloadAirportFile so main only wires it up. Folding Cancelled into NoAnswer would still trigger the server back-off, so that does not work.

Several other places have to change. lf_download must return Cancelled right away without starting a back-off. The stock-apf log must skip it. gf_downloadArchivedAirport must not cache a cancelled result; it already caches only Fetched and NotFound, so that holds. gf_downloadArchivedAirport and lf_ensureAirportFile need an optional answer out-parameter, reporting Fetched for a local or cached hit, so lf_userAtAirport can hold back its message. The test double's failing setting should accept Cancelled, and tests should pin down that a cancelled download leaves no back-off, no log line and no cache entry.